Finishing a run is slower than it should be. The worker thread and LaunchRun each check the other's end-of-run flag only every 100 ms, so each run can take up to a poll interval longer on both sides. The handshake should complete as soon as the other side signals.

Right now, after EndRun, TRunThread::Execute sets Done to 1 and then sleeps in PollInterval steps until Hold becomes 0. LaunchRun does the mirror of this: it sleeps until Done is 1, clears Hold, and resets the worker, trusting that the worker's thread returns "within one poll". Each side can add up to 100 ms of pure waiting. Done and Hold are atomics, so I can use their own wait and notify_all instead of bringing in a mutex and condition variable. The worker stores Done and notifies, then blocks in Hold.wait(1). LaunchRun blocks in Done.wait(0), stores 0 into Hold, and notifies before worker.reset(). After that, PollInterval is unused and I can drop it.

Atomic wait compares the value before sleeping. If Done is already 1, or Hold is already 0, the wait returns at once, so a store that lands early is never lost. One edge case needs care. Hold.wait(1) wakes on any value other than 1, while the old loop kept waiting for anything other than 0. I still need to confirm that Hold only ever holds 1 or 0. The notify must also come before reset, which probably joins the thread. A test should check that a launched run returns promptly and never hangs, both on the abandoned path and on the normal path.